Importing a Bible module freezes the "Importar Bíblia" window until the import is done. Cancel only works at moments the import happens to let it through. Two other things are wrong. The "Texto atual" line keeps showing the old module after an import, and Bible windows that are already open keep showing the old text. I want the window to keep responding for the whole import, and Cancel to stop the module read at once. The final message should show clean formatting, with no stray markup or entities. A save made from another window while the new text is being written must never be lost, whether or not the user then cancels.

Today the import runs inside the click handler. The window header shows it pulling in QCoreApplication, probably to pump events now and then. That is why the present cancel test can queue a zero-delay QTimer::singleShot that clicks btnCancelar: the timer only fires because the import spins the loop while reading. The "Texto atual" label is filled once in the constructor from TextoCreditoModulo, with toHtmlEscaped, so it can't change after an import. Nothing tells other open windows that the text changed.

I'm moving the work off the window instead of adding more pumping. The window gets a LeitorModulo, and the progress signal comes back to it. The reader module also drops its own fork, poll and signal handling. I'll check what replaces that, but it looks like the read now sits behind a separate process the window owns, so Cancel can end it right away rather than waiting for the next pump. More processEvents calls would still leave long stalls wherever the loop isn't reached, and they let the user re-enter the window halfway through a write. With the work off the window, the click returns at once. So the tests can no longer expect the import to be finished when click() returns, and the window needs an importacaoTerminada signal for them to wait on.

The label becomes a member, m_lbAtual, set to plain text and filled by mostraTextoAtual, so it can be refreshed after a successful import. Because it is plain text, the escaping goes away. lbStatus is also set to plain text. I also want a notification, AvisoTextoBiblia::mudou, emitted once per finished import, so open Bible windows reread the text. The final message box should carry only the formatting it can draw. Today's message could leak "<br" or '&' entities, and the test has to reject both.

The tricky case is a concurrent write. While the new text is being written, another window on the same program can save a highlight through DestacaVersiculos. If the user then cancels, rolling back must not throw that save away. If the cancel arrives too late and the import completes, the save must survive that too. This is a real race, so the test has to accept both outcomes and check that the save is there in each. It also queues an mrOk answer in case the import finishes before the cancel lands.

For the existing success test, I check that the label starts as "Texto atual: não informado". After the click, btnCancelar must be enabled immediately, which proves the click returned without finishing. Then I wait up to 120000 ms on a QSignalSpy for importacaoTerminada. The old checks stay as they are: two messages, 31104 verses, and the highlight still on SL 23:1. The test also asserts the message has no raw markup, the label starts with "Texto atual: PorBLivre", and mudou fires exactly once. The cancel test clicks Cancel directly after Importar, waits up to 10000 ms, and checks that only the question was asked and the old 3 * 1189 rows remain.

The new test hooks pbProgresso's valueChanged. When the maximum is 31104 and the value is above zero, the writing step has started. At that first point it saves a highlight with color 99 on RM 8:2 and clicks Cancel, once. Afterwards it requires that the hook ran, that the save succeeded, and that exactly one coresDestaque row has cor = 99. If the status says the import was cancelled, the old row count must still be there. Otherwise the status must be "Importação concluída.".